Every settings save writes CONFIG.INI and flushes it to disk on its own. When many keys are saved together, such as the thirty keys on the key page's OK or the window positions stored when the interface ends, the disk is flushed once per key. On a slow USB stick or SD card this freezes the game for seconds. A group of saves made together should reach the file as one write with one flush, and the file should end up exactly as if the saves had been made one by one. A failed group should be reported once, not once per key.

Today SaveSetting goes through platform::profile::WriteString for each key. Each call reads CONFIG.INI, rewrites it and flushes it. The cost of a group of saves therefore grows with its size, and on a disk where a flush takes 150 ms, thirty or forty keys stall the frame loop well past a second. The profile layer now has WriteStrings, which takes a list of ProfileEdit entries, applies them in order and flushes once. What is missing is a way for the settings layer to gather a caller's saves and hand them over as one list.

I mean to add a scoped SettingsBatch. While one is open on a thread, SaveSetting records the section, key and value instead of writing, and returns true. When the outermost batch on that thread closes, it sends everything to WriteStrings. The nesting depth and the pending edits should be per thread. A nested batch then only deepens the count and writes nothing when it ends, and a save from another thread is not held back by someone else's batch. I considered two alternatives. One keeps an in-memory copy of the file and flushes it later. The other moves writes to a background thread. Both bring invalidation or ordering problems, and neither fits the code already in place. A scope that ends in a single WriteStrings call keeps the semantics the profile layer already proves against its one-by-one oracle.

The edits must be applied to the file as it stands when the batch closes, not to a copy taken when it opened. Otherwise a save made from another thread in the meantime would be lost. The test pins this down. The other thread's THREAD/K save is visible in the file while the batch is still open, after exactly one flush. The final file must equal an oracle that wrote THREAD first and then the batch's saves in order. The null forms carry through unchanged. A null value removes a key, and a null key removes a section, as the UNIONPARTY edit in the inner batch does. Saving the same key twice in one batch leaves the last value.

On failure, the batch's end should go through the same reporting path as a single failed save. The caller gets the path and the strerror text from the errno that WriteStrings fills in, and the chat line is shown only once in the run. The failing test opens two batches of thirty keys each against a read-only file. It expects exactly one "settings not saved" log line across both batches, and one chat line. I still need to check how the existing reporting limits its log line, and make sure the batch end feeds into that rather than logging per edit. The file must stay untouched.

Callers need wrapping. The key page's OK handler and CInterfaceHolder::DeleteInterface, which stores every window's place, should each open a batch around their saves. The tests there expect one flush, and a frame gap under a second with a 150 ms flush. Probably any other place that saves several keys in a row deserves the same treatment, and that needs a look.

This file's tests should pin down four things. The file must not change before the outermost end, including after a nested batch ends. A save from another thread must be written at once. The flush count must be 1 after that thread's save and 2 after the batch ends. The final contents must match the oracle byte for byte. For failure, the tests should check one log line carrying the path and the EACCES text, one chat line, and the original file contents.